When the bar is docked to a new edge, the shell may send a work-area change notice while it is still handling that docking. The bar then re-docks from inside the shell's call, calling the shell back while the shell is waiting on us. A notice caused by our own docking should not start a second docking.

Right now RedockAfterDisplayChange runs UpdateBar whenever block_.state is a docked edge, whatever the reason for the notice. SetEdge docks through the shell. While the shell answers, it can report the work area it changed through WM_SETTINGCHANGE. That leads back into RedockAfterDisplayChange and a nested docking, which calls the shell while the shell waits on us. I plan to move the docking body into its own DockAs. SetEdge will save an outer docking_ flag, set it, call DockAs, and put the saved value back. Saving and restoring keeps nesting correct. RedockAfterDisplayChange will then skip the work while docking_ is set, because the docking in progress already covers the change. Real monitor changes outside a docking still re-dock as before.

The test should dock at the bottom and then call SetEdge(kEdgeTop). From inside the first WM_WINDOWPOSCHANGED, it sends a work-area setting-change once. It should assert that the notice was sent, that no window move happened while inside the notice, and that the bar ends on the top strip.